The ledger's sorting code and its entry type carry awkward names: the entry class is BalanceInfoItem, its accessors are operationYear, operationOrder and so on, and the comparison is called infoItemSortMethodByOperationDateTime. The sort direction is a bare int, backed by a home-made enum that duplicates Qt's own sort-order type. Callers that already hold a Qt::SortOrder have to convert it, and nothing in the signature says which ints are meaningful. I want clear entry and accessor names and Qt::SortOrder for the direction, with sorting behaviour, stability and the JSON output unchanged.

Today compareKeys, infoItemSortMethodByOperationDateTime, sortPacked and sortBalanceInfoItems all take an int rule. They check it against OrderAscending and OrderDescending, which the header declares as 0 and 1 in an OrderRule enum. keyOf builds a SortKey from operationYear through operationSecond plus operationOrder. packMoment packs the year into 20 bits and each other field into 8 bits, and gives up when a value does not fit. In that case, or when the list is too long for a quint32 index, sorting falls back to a stable sort over SortKey, with an is_sorted shortcut first.

The need is naming and typing, not behaviour. The entry type is being renamed to LedgerEntry across the project, with shorter accessors: year, month, day, hour, minute, second, orderNumber, date and time. This file has to follow. An int direction also invites confusion, and OrderRule is just a second spelling of Qt::SortOrder. Qt::AscendingOrder and Qt::DescendingOrder are 0 and 1, the same values as the old enum, so a stored setting keeps its meaning when it is read into the Qt type.

I could keep the int and only rename things, or wrap the direction in a new enum class. The first leaves the vague signature in place, and the second adds yet another type next to Qt's. Using Qt::SortOrder directly is the least code and matches what Qt views hand over. I keep the algorithm exactly as it is: same packing widths, same ~moment trick for descending, same fallback. That way the change can be checked as a rename. I also keep the guard that treats anything other than the two values as "every pair equal", with sortEntries returning early. A stray stored integer cast into Qt::SortOrder can still hold another value, and the header comment now names that case.

The edge cases to watch are unchanged but worth re-reading. Order numbers compare as text whatever the direction, so "10" comes before "9" in both. Entries with identical keys keep their relative order in both paths. Negative or oversized fields push the sort onto the slower path, and the two paths must still agree.

Beyond this file, the header loses OrderRule and its comment is reworded, and the declarations become compareEntries and sortEntries. Every caller of the old names needs updating, and anything that passed 0 or 1 literally should pass the Qt enum instead. The JSON export switches to the new accessors but keeps its operation_* keys, so its output stays the same. The table export follows the rename, and the CSV export is reached through LedgerExport::csvText. In the moved entry test the setters are still called setOperationYear and so on. Whether those should be renamed too still needs a look, but I am leaving them alone here.

Tests should pin down compareEntries returning -1, 0 and 1 in both directions. They should cover the text tie-break on equal moments, and a value outside the two orders cast to Qt::SortOrder giving 0 and leaving the list untouched. They should also check that a list which fits the packed path and one that forces the fallback (for example a negative field) sort to the same order, and that ties stay stable.